Every QML module source file, including the companies feature, repeats the same three lines of function-pointer trickery with a comment so that the static library's QML type registration isn't dropped by the linker. Consolidate this into one shared, declarative mechanism used identically by every module, so the workaround can't drift or be forgotten.

Today the companies file declares qml_register_types_Bervasto_Companies as an extern function. Inside setUpCompaniesFeature it stores that function's address in a static const volatile function pointer. This keeps the registration object from being discarded when the module is pulled out of a static library. The same comment and pointer appear in Lock, Navigation, Reports, Tasks, Search, Calendar and the other feature files, differing only in the module name. I want a single macro in a shared header under core/di/qml that takes the module token and does both the extern declaration and the keep-alive reference.

I'll apply it at file scope, where the extern used to be, rather than inside the setup function. Each file then states its dependency once, in one place, and setUpCompaniesFeature goes back to doing only registerModuleScreens. The macro still has to produce a reference the linker can't drop. I need to check the header does that at namespace scope, because a plain unused static can be optimised away. A test should check that types from Bervasto.Companies still resolve in a static build, and likewise for the other modules converted the same way.